The soak test reads device replies by hand-coded byte offsets. It takes the close time at 8, the document total at 6 of a 14-byte state reply, the change at 24 and the receipt number at 14 of a 32-byte receipt close, and the drawer at 14 of a cash-in close. It also writes the frame start byte as a bare 4. The power-cut and register-day tests repeat the same offsets. When a reply layout changes, each test has to be fixed separately, and the copies can drift apart. The soak test should read close and state replies, and the frame start byte, from the shared host protocol and frame format definitions.

The soak test's `Closed` helper accepts any close reply of at least 12 bytes and takes `last_time_` from offset 8. The receipt path asks for the document state with command 176. It requires exactly 14 bytes and reads the total from offset 6. It then closes with command 22, requires a 32-byte reply, and takes the change from offset 24 and the receipt count from offset 14. The cash-in path closes with 163 and reads the drawer from offset 14. Each of these is the test's own guess at the wire layout. The power-cut and register-day tests carry the same guesses. I'm moving all of them onto the host protocol decoders together, so the layout knowledge lives in one place.

I'll make `Closed` decode through `host::DecodeCloseReply` into a `host::CloseReply`. It takes the time from the decoded struct and fails with the same hex dump if decoding fails. It gets an optional out-pointer, so callers that need more than the time can reuse the decode without parsing twice. The default of nullptr keeps the existing one-argument calls unchanged. I prefer this to keeping the raw string and adding named offset helpers in the test. That would still be a private copy of the layout.

The size checks currently do two jobs: they guard the reads, and they confirm the reply is the expected kind. The decoders replace the first job, but the second has to stay. For the state reply I'll require `DecodeDocumentState` to succeed and `state.is_receipt` to be set. For the receipt close I'll require `closed.is_receipt`, and for the cash-in close `closed.has_drawer`. Without those flags the test would read a default zero for change or drawer, and `drawer_` would go wrong without any error. The power-cut test makes the same flag checks, so the suites stay aligned. The state is now decoded from the shared `reply` string, so the separate `state` string goes away. The arithmetic itself does not change: cash from total, `drawer_` adjusted by cash minus change or by minus cash, `receipts_` from the receipt number.

The too-long bad frame writes its start byte as `U8(4)`. I'll use `frame::kStart` from the link frame format header. I still need to confirm that constant is the same byte the test sends today, or the "too long" case would turn into a bad-start case. That needs the `host/protocol.h` and `link/frame_format.h` includes. `util/coding.h` is probably still needed for the encoders.

As for tests, the soak run itself still has to pass: drawer and receipt tracking agree with the device over a long random sequence. The decoders are now what all three suites depend on. They should probably have their own checks for each reply kind's flags and fields, and for rejecting short or malformed input.